Reading the settings file has three problems. It loads the whole file into memory however large it is. An empty or truncated file reads as a valid store with no lists, and the next save then overwrites the user's lists. A saved default directory that no longer exists is kept as is. Settings reading should stay bounded in memory, should not accept a file too short to hold one whole record, and should fall back to the folder the file was found in.

Right now RestoreClass::Restore calls fs_.ReadWholeFile on SettingsPath(settings.defaultDirectory), passes whatever bytes come back to DecodeSettings, and returns true. The startup path in LoadOrCreateSettings does almost the same thing with its own read, plus a ClearLists first. Neither caps the size. Neither notices that fewer than SettingsRecord::kSize bytes means no record at all, and those few bytes decode as a store with empty lists. I want one shared routine, ReadSettingsFile, that both callers use. It returns a result that tells apart four cases: unreadable, no whole record, read, and read but truncated at the limit. It takes a clearLists flag because startup clears the lists and Restore doesn't.

The bounded read comes from FileSystem::ReadFileUpTo with kSettingsReadLimit. On TooLarge the prefix is still decoded, and the startup caller warns the user. Restore counts both Read and TooLarge as success. The size check happens before ClearLists, so a short file leaves the caller's settings untouched. After decoding, if the stored defaultDirectory is not an existing folder, I reset it to the directory the file came from, which needs PathText for IsExistingFolder. Tests should cover the following. A file shorter than one record is rejected and nothing is cleared. An oversized file is decoded from its prefix. A stale directory falls back to the reading folder. Restore returns true in both the Read and TooLarge cases.